Only the grouped save syncs its temporary file to disk before renaming it over the target. Copying a file from the share to the local folder and saving a picture bitmap only flush before the rename, so a power cut can leave a cut-off file under the real name. Every save that ends in a rename should reach the disk first, with the same rule that a file system unable to sync is not a failure. Separately, leftover temporaries from an interrupted save (the target name, a dot and six letters or digits) should be recognisable so they are not taken for real files.

Today `FileGroupWrite::stage` writes the bytes and then calls `flush()` in the same condition. After that it calls `::fsync` on the handle and treats a failure as an error unless `syncUnsupported(errno)` says the file system cannot sync. It reads `errno` twice, once for the check and once for `systemError`, which only holds if nothing in between touches it. The share copy in the sync jobs and the bitmap save in picture assignment probably want exactly this step but only flush. Copying the fsync logic into each of them would spread the `syncUnsupported` rule around, so I am pulling it into one `syncToDisk(QFile &)` function declared in the header. It flushes, syncs, captures `errno` once, and returns an empty string on success or on an unsupported sync, and the reason otherwise.

In `stage` the write check stays separate so a short write still reports `file.errorString()`, and the sync result fills `error` otherwise. The close and the later `file.error()` check stay as they are. In the share copy, the "cannot write: " prefix moves to a single return so that both the write and the sync failures carry it. The temporary is closed and removed as before. The bitmap save calls it after `picture.save` and before close, and it discards the temporary on failure.

For leftover temporaries I am adding `isStagedTemporaryName(entry, targetName, nameCase)`. `temporaryNameFor` now uses a named suffix length, so the generator and the matcher cannot drift apart. The matcher rejects an empty target and any entry whose length is not the target plus one plus the suffix length. It requires the target as a prefix under the given case sensitivity and a dot right after it. Every suffix character must be an ASCII letter or digit. I test explicit ranges rather than `QChar::isLetterOrNumber`, so accented letters or other scripts' digits do not match. QSaveFile's letter-only temporaries fall inside this shape too, which the header comment states.

Tests should pin several cases. A name from `temporaryNameFor` must match. The matcher must reject a suffix one character short or long, a missing dot, a non-ASCII suffix character and an empty target. Case-insensitive matching must accept a target that differs only in case. For `syncToDisk`, a normal file written and synced must return an empty string.